This header's layout does not match the formatting style used elsewhere in the project. Short inline functions sit on one line, and a trailing comment is out of alignment with the one below it. It should be brought into line so a formatter pass leaves it unchanged and later diffs show only real edits.

Right now baseOf and sizeOf are written as single-line inline definitions. The style puts a function body on its own lines. The other files in the same pass follow the same rules: case labels move their statements onto separate lines, access specifiers are indented by two spaces, and long lines wrap. Here that only means expanding the two helpers and moving the trailing comment on formatG16 so its "//" lines up with the one after formatShortest. The formatter's layout is what I match, rather than hand-tuning or fencing the region off from formatting, because the point is that a formatter run produces no further edits.

Behaviour must not move. baseOf still shifts right by 16 and masks with 0x3F, sizeOf still masks with 0xFFFF, and the declarations and their comment text stay exactly as they are. No new test is needed. The existing tests should pass untouched, and running the formatter over the header should report nothing left to change.